The MS100 link only treats a port name as a device path when it is absolute, so "-p ./bus" beside a simulator's link is not taken as a path. Opening something that is not a serial device fails with a bare ":GetCommProperties" that does not say why. Exclusive hold of the port is also not pinned down: while one link holds it, a second open must fail with EBUSY. After close the port must be free again, even when the simulator keeps the other side of its pseudo-terminal open, so command after command can use the same link.

Today kvr_ms100::device_path_for maps COM1 to COM4 onto /dev/ttyS0 to /dev/ttyS3, passes absolute names such as "/dev/pts/7" through unchanged, and returns an empty string for anything else, including "SIM" and COM0 or COM5. A name like "./bus" or "../dev/bus" probably falls into the empty case, so a user standing in the simulator's folder has to type the full path. I want a name that starts with "./" or "../" to count as a path, kept exactly as written. Plain "bus" and ".bus" must stay non-paths, because a bare word could be a port name and a leading dot alone is not a relative path prefix.

The failure for /dev/null currently reads "(/dev/null) :GetCommProperties" with ENOTTY at line 68. Code and line stay as they are. I only add "(not a serial device)" to the text so the user knows the path opened but is not a serial line. ENOENT cases for missing names stay as they are.

Exclusivity is the subtle part. A terminal's exclusive flag probably belongs to the tty, not to our file descriptor, and survives our close while the pseudo-terminal master stays open in the simulator. That would leave the next open failing with EBUSY. So close has to clear the flag before letting go of the descriptor, and open has to report a busy port with the EBUSY code so callers can tell it apart from other failures. The exact open and close paths in the driver still need a look to confirm where the flag is set. I prefer clearing it on close over not taking it at all, because holding the port exclusively is what keeps two programs from mixing bytes on one bus.

Root may open a terminal held exclusively, so a test run as root would pass without checking anything. The test therefore runs inside unprivileged::run as an ordinary user. It makes its own pty_pair there so that user may open the slave. Over three rounds it opens a first link, expects a second open to fail with EBUSY, and closes the first. Any other outcome comes back as a message string instead of an empty one. The simulator tests do the same across repeated commands on one device.

For relative paths, a Ms100Pty test makes a symlink "bus" to the pty slave in the current folder, opens "./bus", sends OPC_GPON and expects those bytes on the other side. Whether the fixture's working folder is a scratch one still needs checking, so the symlink does not land somewhere lasting. The name table test gains the four new cases.